When a file operation fails, the error box says only something like "File access denied", with no word of which file. It also shows the critical icon, and on some window systems the application's display name is tacked onto every dialog caption. I/O errors should name the failing file, and error messages should appear as warnings with a clean caption.

Today RunGuarded catches every std::exception the same way and passes what() to ShowException. That function calls FPrompts->Message with only Ok buttons. TDialogPrompts then shows an information box, and the fallback with no prompts shows QMessageBox::critical. EInOutError carries only an errno-derived message, so the user cannot tell which file failed. I'm giving EInOutError a path, threaded through RaiseLastIOError and the throw sites. Then RunGuarded gets its own catch for EInOutError ahead of the std::exception clause. That catch appends ": path" when the path is non-empty and otherwise keeps the bare message, since some throw sites may still pass no path. Appending it in the handler, not folding it into what(), keeps MessageFor's text unchanged.

For the icon, I'm adding a TMessageIcon parameter to TPrompts::Message that defaults to Information, so existing callers keep working. Every override has to accept it: the dialog prompts, the test fake and the silent prompts. ShowException passes Warning, and the fallback switches to QMessageBox::warning. I'm also dropping setApplicationDisplayName, because the window system appends it to captions. The form test should check that the message names b2.lst and that the warning flag is recorded.